While a new record is being inserted or appended and has not yet been posted, the dataset cannot say which row that record occupies. A grid or a row-by-row view therefore has no way to place the pending record or number it. The dataset should know the new record's row from the moment insert or append begins.

Today Insert and Append shuffle the record buffers, call InternalInsert and then EndInsertAppend, which switches to dsInsert and fires DoOnNewRecord. Nothing records where the new record sits among the visible rows. Once the buffers are moved or cleared, RecNo no longer reflects the cursor's position, so the row cannot be worked out afterwards. I will therefore compute it in each caller before the buffers change, and hand it to EndInsertAppend, which keeps it in a member for later readers. I will not try to derive it inside EndInsertAppend, because only the caller knows whether the record goes before the current row or after the last one.

For Insert, the new record takes the current row, so the row is RecNo(). On an empty dataset, RecNo is not meaningful, so I use RecordCount()+1 capped at 1, which should be row 1. For Append, the row is RecordCount()+1. EndInsertAppend clamps the value at 0 so that a negative value cannot slip through. Whatever reads the stored row, probably the record-number or row-view code, still needs a look so that it answers with this value while in dsInsert. Tests should pin down three cases: inserting in the middle keeps the current row number, appending to N records gives N+1, and inserting into an empty table gives 1.